When AskText shows a default value in its prompt, the text is written to the console exactly as given. A default can come from the command line, so it is outside text, just like a typed answer. Any control sequences in it, such as an escape that clears the screen, reach the terminal unescaped. The default shown in the prompt should be escaped and made visible the same way recorded answers already are.

TeeStream::RecordAnswer already makes an answer safe to display. It converts the UTF-8 string to String piece by piece, splitting around each NUL, because the conversion would otherwise stop at the first NUL and hide what follows it. Each NUL is kept as a character of its own, the result goes through Common::ShowText, and it is converted back to UTF-8. AskText, however, puts defaultText into the prompt through ColoredText without any of this. So "\x1b[2JAnn" reaches the console raw. I'll move the conversion loop out of RecordAnswer into a free function, ShowOutsideText, in the same namespace, and have both RecordAnswer and AskText call it. Copying the loop into AskText would leave two versions that could drift apart, especially in the NUL handling.

The escaping must apply only to what is displayed. AskText still returns defaultText unchanged when the answer is empty. The new function needs a declaration in the header so AskText can reach it; I still need to check where that goes. For the test, I'll add a case to the AskText table: empty input with default "\x1b[2JAnn". It should return the raw default, and the prompt should show "(\\x1B[2JAnn)".